Loading a game from its YAML source is hard to debug in two ways. When the YAML itself is malformed, the message gives the file and line and then only the parser's terse wording, with nothing to suggest the usual cause, a line indented unlike its neighbours. And once a game is loaded there is no record of which file and line each element, property and script block came from, including elements pulled in from included files. Script and text errors therefore cannot point authors back to the place in their source they need to fix.

Today a YAML syntax error from RecordFromYaml is reported as the file name and line, followed by whatever the parser says. The existing tests only pin the prefix, "g.yaml:3: " for an unclosed flow sequence and "r/a.yaml:3: " for the same fault inside an included file, so nothing guarantees the rest is readable. The worst case is a property indented by one column too few inside a list item: the parser calls it "end of sequence not found" at line 6, which tells an author nothing. I want every such error to say plainly "not valid YAML here", keep the parser's reason in parentheses, and then add the hint that most often a line is indented unlike the properties beside it. The hint goes on every syntax error, not only the indentation case, because it is the likeliest cause and costs nothing when it is wrong. I'll pin the full text for the misindented "Id: X" case, and the reason for the unclosed-bracket case and the included-file case too.

The larger need is knowing where things came from. RecordFromYaml builds an ElementRecord tree and forgets the source positions once parsing is done. Later reports, such as a script error in an exInit or a text reference that has no translation, can then name the element but not the line. I plan to have RecordFromYaml optionally fill a separate tree of places that mirrors the records. It holds the file, the element's starting line, a line per property indexed the same way as ClassInfo::FindProp, and a child entry per child. Keeping it beside the records rather than inside ElementRecord leaves the record a plain value that round-trips and compares as before. Callers that don't care pass nothing and pay nothing.

The conventions need to be exact. Lines are 1-based and 0 means "not written", so Lang on the root reads 0. An element's line is the line of the mapping that starts it: the root's "class:" on line 1, a list item's "- class:" on its own line, and for an included file the "class:" line inside that file, which is line 2 when a comment comes first. An included element's file is the included path as resolved, such as games/rooms/pipes.yaml, not the includer's.

Script text needs a second kind of line. For a literal block ("|") the text's own lines match the file's one for one, so I record the line of the block's first content line, one past the key. A quoted scalar or a folded block (">") has no such mapping, because folding joins lines and quoting puts everything on the key's line, so its text line stays 0 and consumers fall back to the property's line.

Alongside this, the tests have to follow moves elsewhere. GameSource.h now lives under elements/. TQXDB no longer has a default constructor but takes the element factory and the services. The round-trip test builds its second root with ElementKinds() and the fixture root's Services(), so both roots share the same media cache and files.

The new test covers an entry file and an included one together. It reads InitScreen's line, an unwritten property's 0, a child's Key and quoted exInit lines (the text line 0), and the included screen's file, element line, Key line, literal-block first line and folded-block 0. The error table gains the misindentation case.